The calibration window and its adjustment progress dialog are welded to the concrete main window. frmCalibration takes a frmMain, and frmUploadCalib takes both a frmMain and a frmCalibration. Neither can be built, reused or tested without standing up the whole main window and a real calibration dialog. Only a handful of things are actually needed: the link, the working record, the log, the prompts, the calibration record, the span selection and a place to report the result. Both should depend on just those, so the main window and the adjustment flow can be exercised or swapped independently.

frmCalibration holds a frmMain& and uses it for several things. It parents itself to the main window, takes the link through main.link(), and logs through AddInfo with frmMain::ColourProgress/ColourFailure. It also toggles DisplayRefresh through the DisplayRefreshGuard. frmUploadCalib goes further. It includes frmCalibration.h outright, holds both a frmMain& and a frmCalibration&, and reaches into frmCalibration::Selection() and frmCalibration::Selected(gas) as statics. It also borrows the GasFlags alias from frmCalibration. So the progress dialog knows the whole calibration window class when it only needs a narrow slice of it.

I plan to split these dependencies into two small interfaces. WindowHost stands for whatever the main window offers: link(), working(), AddInfo, the colour helpers, DisplayRefresh, TakeLatestReading, and a hostWidget() for parenting. CalibrationSession stands for what an adjustment needs from the calibration side: record(), DetectorAutoCalib/setDetectorAutoCalib, SetCalibResult, SpanSelection(), and a sessionWidget() to place the progress dialog over. GasFlags moves onto CalibrationSession, so frmUploadCalib and SpanRequestText name CalibrationSession::GasFlags. frmCalibration then inherits QDialog and CalibrationSession, and marks those members override.

I prefer an interface over a looser fix, such as forward-declaring frmCalibration in frmUploadCalib.h. That would only hide the include. The static Selection() calls and the concrete main window would still be hard-wired. With a session interface, a test can hand frmUploadCalib a fake session carrying a chosen selection and record, and it never touches the program-wide selection state. That is why WriteSpanConcentrations switches from frmCalibration::Selected(gas) to a GasFlags snapshot taken once from m_calibration.SpanSelection(). AdjustSpan likewise takes the request text from SpanSelection(). frmCalibration's own SpanSelection() just returns Selection(), so the real window behaves as before. The snapshot is taken before the loop, so a selection change during the write cannot split the concentration writes, though AdjustSpan builds the request text from its own separate SpanSelection() call.

The parenting details need care. frmCalibration's constructor falls back to main.hostWidget() when no parent is given, in place of &main. frmUploadCalib passes calibration.sessionWidget() to frmUpload in place of &calibration. Both must return the same widgets as before, the main window and the calibration dialog itself, or modality and placement shift. The colour helpers were statics on frmMain and become statics on WindowHost, so the calls change only in their qualifier.

Alongside this, frmCalibration.cpp has its includes reorganised. CheckedCellDelegate, RefusedEdit, SharedFont and UiPrompts now live under widgets/. FactoryRecord moves to records/, and GasChannel is included as well. frmMain has to derive from WindowHost and implement hostWidget(), and any other code that still names frmCalibration::GasFlags probably needs updating; I should look for such uses. frmCalibration.h now includes CalibrationSession.h, and frmUploadCalib.h drops frmCalibration.h, so any file that got frmCalibration transitively through frmUploadCalib.h needs its own include.

A test should build frmUploadCalib with a fake WindowHost and a fake CalibrationSession. It should check that SpanRequestText has a leading '1' or '0' per gas matching the selection. It should check that WriteSpanConcentrations skips unselected gases, and that the dialog's parent is the session widget. It should also check that SetCalibResult receives the right asZero flag and statuses for zero and for span. For the real window, it should confirm that frmCalibration's SpanSelection() equals Selection() and that the default parent is the host widget.